The two signature test programs, one for the trusted keyring and one for rpm package signatures, each build their own gpg keys and import them into the device root's rpm database. The key sets have already drifted: only one imports a key that signs with a subkey, and they use different names for the key that stays outside. I want one shared key set that both use, imported the same way. Upcoming tests also need non-signing subkeys, unarmored detached signatures, and arbitrary gpg commands run over a key's home.

Right now each test file defines its own Keys struct and a gtest Environment that calls rpmReadConfigFiles, creates the keys and imports them into /var/lib/rpm. The package test imports an RSA, a DSA and a subkeyed key. The trusted-keys test imports only RSA and DSA. In this helper file, GpgKey can only add a subkey with "sign" usage, detachSign always passes --armor, and gpg() is private. New cases that need an encryption-only subkey, or a binary signature, cannot be written without copying gpg plumbing into the test files.

I'll move the environment into this file once: a DatabaseKeys holder behind a file-local pointer, an environment whose SetUp reads the rpm config, adds an rsa2048 subkey to the subkeyed key and imports rsa, dsa and subkeyed, and a static keys() accessor. Each test program still registers the environment itself with AddGlobalTestEnvironment, so the registration stays explicit. keys() dereferences the pointer, so it must only be called once SetUp has run, which holds for code in test bodies and fixtures. addSubkey takes a usage that defaults to "sign", and detachSign takes an options string that defaults to "--armor", so existing callers behave as before. gpg() becomes public. The header will need gtest for the Environment base.

As a knock-on effect, the trusted-keys database now holds three keys, so AcceptsSignatureByDatabaseKey must expect three keys, and its foreign signer is renamed from "other" to outsider. The tests should confirm that both programs still pass against the shared set, and that a signature by the never-imported outsider key is still refused.